Several parts of the formula code each carry their own private copy of "replace every occurrence" and "find the matching closing parenthesis", and the copies have drifted apart. Some return the changed text and others edit it in place. Some guard against an empty search pattern and others do not. One bracket finder does not check that it really starts on "(". Fixes made in one copy never reach the others. I want one shared behaviour for both operations, used everywhere: the root masking and group scanning in the expansion code, the vector rewriting, and exercise loading and saving. Existing output must not change.

In this file, `fin_du_groupe` scans from an opening "(" and counts depth. It returns the index just past the matching ")", or `NON_TROUVE` when there is no "(" at that position or the group never closes. The local `remplace_tout` replaces matches in place and restarts each search after the inserted text. It returns at once on an empty pattern. Other files keep their own versions. The vector code's version has no empty-pattern guard, so an empty pattern there would probably never advance. The algebra file's bracket finder returns the ")" itself and does not check the starting character.

I will rely on the shared `parenthese_fermante` and `remplace_chaque` in core/algebre.h and include that header here. I will keep `fin_du_groupe` as a thin wrapper rather than rewrite its callers. It still returns one past the ")", and it passes the not-found case through unchanged. That only holds if `NON_TROUVE` equals `std::string_view::npos`. I believe it does, but I still need to check where it is defined. Rebuilding the string from left to right, as `remplace_chaque` does, gives the same non-overlapping matches as replacing in place and skipping past the new text. So `masque_racines` and `demasque_racines` should behave as before. That includes a replacement that contains another hidden letter, as when a letter is unmasked into a root that holds an earlier letter. Callers that used the value-returning variant have to copy the text first and then edit the copy.

Tests should cover several things. A nested group must return the index one past the outer ")". An unclosed group must return not-found, and so must a start position at the end of the text or on a character other than "(". An empty pattern must leave the text unchanged. Replacing a single letter with text that contains that same letter must not loop. The masking followed by unmasking must give back the original text.